The replay timing benchmark reports gap errors only for when frames arrive at the receiving end. That measurement mixes the replay scheduler's own timing with port and transport delays. Add a second measurement of how closely the gaps between sends match the recorded gaps, taken at the moment the window hands each frame to the port, so the two sources can be told apart.

At the moment the tool builds errorsMs by comparing each inter-arrival gap of the received frames with the matching recorded gap. It then prints p50, p99 and max along with the count of lost frames. Because that is all measured at the receiver, any jitter from the port or the loopback gets blamed on the replay timing. The dialog's traffic list already records each row with a direction and an epochMicros stamp. Taking the Send rows gives me the times at which the window actually handed each frame off. I can compute the same gap error from those, with no new instrumentation in the window itself.

I collect the send timestamps in row order and pair them index by index with recorded. The loop is bounded by both sizes, so a short or long send list cannot read past either vector. I print p50 and p99 on a separate line labelled as the window's view. I leave the existing summary line untouched so anything that parses it keeps working. If there are no sends, the error vector is empty, so I still need to check that Percentile handles an empty input. A test should confirm that a perfect sender reports zero error at the window.